An out-of-range number of decimals is refused on save, but the check stops short. It looks only at the setsys row, and only for one bad value, 4. A date style out of range is not checked at all. Any refused decimals or date style, too high or below zero, should leave setsys, the settings file and the in-memory settings exactly as they were. That way a bad value can never reach storage and be read back later.

The present test, outOfRangeDecimalsLeaveSetsysAlone, calls SystemSetup::saveDecimals with 4. It checks that an error comes back and that setsys's decimals and datevalue rows have not changed. It says nothing about the program's ini file or the in-memory Settings. It also never tries a negative count or SystemSetup::setDateValue. A save that refuses setsys but has already written the file, or that has already updated Settings.Decimals, would pass unnoticed. The read side is being made to treat out-of-range values as defaults. So the write side should be pinned down to store nothing out of range in any of the three places.

I am turning it into a data-driven test. It covers 4 and -2 decimals and date styles 5 and -1. A bool column chooses between saveDecimals and setDateValue. I capture the setsys rows and the file text via fx.folder.readIni() beforehand. After the call I require a non-empty AppError, unchanged setsys rows and an unchanged file. Settings.Decimals and Settings.DateValue must still read as the setsys row did, formatted as "decimals|datevalue". That comparison assumes the fixture starts with Settings in step with setsys. If saveDecimals or setDateValue currently write the file or Settings before validating, they probably need their range checks moved ahead of any write.